The noise generator's header still exposes a free function, NoiseAdvance, that advances the state by any number of draws. It has probably outlived its use, so it is dead public surface that has to be kept correct. It should be removed without changing how NoiseCursor behaves.

Today the source file opens an anonymous namespace for the group-writing helpers, closes it, and immediately reopens it just to hold Jump. Jump computes the multiplier and increment that step the state over a given number of draws. After that namespace comes NoiseAdvance, the one public wrapper around Jump, declared in the header beside the multiplier and increment constants. I believe nothing outside this file calls NoiseAdvance any more. I still need to confirm that with a project-wide search before removing it. If a caller turns up, it belongs on NoiseCursor instead.

I delete the declaration and the definition together, and let Jump share the single anonymous namespace with the helpers above it. Jump stays file-local because other code here may still use it. Its body, and the NoiseCursor constructor that follows, stay exactly as they are. This fits the same tidy pass that factors out the shared read loop and the name of the lock while it is being taken. The build is the main check: any leftover caller fails to compile. The existing NoiseCursor tests should pass unchanged, pinning down that positions and drawn values are the same as before.